When a driver crashes the program inside a call, the call journal ends at the call before it, so the log never shows which call the driver died in. The journal should record each call before it is made and complete its line once the call returns. The observer tests should confirm that every call is announced and then reported with matching arguments.

Right now the observer is told of a call only after it returns, in DriverCalled. The journal writes and flushes the whole line at that point. A driver that takes the process down never returns, so its call never reaches the file. I am giving TCallObserver a DriverCalling notification that the TQuorvel call wrapper fires before the entry point runs. It carries the same record, minus result and duration. It has a default empty body, so existing observers don't need to change. The journal writes the call text on DriverCalling and the rest of the line on DriverCalled, flushing each time. That way the unfinished line is the last word of a crashing driver.

This test file's Seen observer should pin down the contract as well as the journal output. It should flag a DriverCalling while an earlier call is still outstanding. It should also flag a DriverCalled whose CallText differs from the one announced. The record's texts are valid only during each notification, so Seen keeps the announced call as a string, never a reference. The parameterised case then expects unpaired to stay false, alongside the existing count and duration checks.